Simulation runs analyse every data set in a single process, even when the program is started under an MPI launcher. That makes long runs slow. The data-set analyses should be spread across the launched processes. The output should stay exactly what a run in one process gives: the same random draws, rejection counts, results blocks and simulated files, in data-set order.

Today AnalyseDataSet runs the permutation tests on each simulated data set in the calling process. It draws from the program-wide generator as it goes, and CountRejections then reads the record's results. Process 0 still has to simulate every data set in turn, so the generator's sequence has to stay as it is in one process. When a worker analyses a data set, process 0 must still advance its generator by exactly the draws that analysis would have made. That is the job of SkipDataSetDraws. It fills Wrel from the abundances and normalises its rows, sets up rec the way the analysis does, and calls PermTestSkipDraws. Getting the generator state by copying it back from the worker is not an option, because process 0 goes on to simulate the next data set without waiting for the worker.

The results themselves have to travel between processes. PackDataSetResults and UnpackDataSetResults wrap the PermTest pack routines, sized by S, K, P and N. Declaring Pack forward in this header keeps the serialisation header out of its includes. A test should check that a run spread over several processes gives byte-identical results files and rejection counts to a run in one process. It should also check that, after SkipDataSetDraws, the generator stands exactly where AnalyseDataSet would have left it.